Asking the road spine, or building a road window, for an enormous or infinite distance never finishes: the query walks the endless road one segment at a time. Such distances should come back at once. An infinite distance should read like NaN, as the origin. A huge finite one should be held at a fixed far limit. All spine and window callers should agree on this.

Today `spine_point`, `NetworkGraph::spine_point` and `window_first_segment` all clamp with `s > 0.0 ? s : 0.0`. That turns negatives and NaN into 0, but +inf and 1e300 pass through. `saturating_u64` then gives an index near UINT64_MAX, and the window test even pins `UINT64_MAX - 28`. Past the process-wide running sums, `segment_at` has to integrate segment by segment, so these calls effectively run for ever. Saturating the index does not help, because the cost grows with the index. The fix is to bound the distance itself.

I will put one shared reading of a distance in the header. Negative, NaN and infinite distances become 0. Finite distances beyond the reach are held at the reach. The reach is defined as exactly as many segments as `process_sums()` is built with, so `SpineSums` gets that chunk count from the same constant. I send infinity to 0 rather than to the reach so it behaves like NaN, as one more non-finite input. All three callers must use it. The network graph keeps its own `last_segment` cap, and it should still match the plain spine bit for bit at 1e300.

Tests should pin down several things. An infinite distance gives the origin pose. 1.5 times the reach, 1e300 and the largest double all equal the pose at the reach. The last summed segment's start still matches `segment_at`. The window at infinity equals the window at 0. The window at 1e300 starts `WINDOW_SEGMENTS_BEHIND` before the reach.